The link tests against the in-memory simulated player run in real time. Every case that waits on the link's watchdog (a muted player, a late answer, a timeout) costs real seconds, and the full fault matrix makes the suite slow. The in-memory backend should run in virtual time so that watchdog seconds pass instantly, while the pseudo-terminal backend keeps real time and real timing. Tests should get a ready link from either backend without knowing which clock it uses. The backend helpers also carry more ceremony than they need and should be tidied.

Today `PlayerBackend` exposes only `io()`, `portName()`, `pcBytes()` and `start()`. A test builds its `ComLink` from `io()` itself. `FakeBackend::start` parses the options, builds a `FakePlayerPort` and returns, with the port on wall-clock time. So a link over it arms its watchdog on the real clock, and a fault case that expects a timeout has to sit through the whole watchdog period. That is the cost I want gone. The in-memory port can already keep a virtual clock, through `virtualTime` and `virtualClock()`, but nothing turns that on or connects it to the link.

Both halves have to agree. The port has to run virtually, and the link's watchdog has to read that same clock. If only the port were virtual, the watchdog would still fire on wall time and the two would drift apart. So the backend should hand out the link: a virtual `link(LinkTiming)` on `PlayerBackend` whose default wraps `io()` in a `ComLink` with the given timing, and an override in `FakeBackend` that calls `setWatchdogClock(m_port->virtualClock())` on it. The suite then asks the backend for a link and never learns which clock sits behind it. The pty backend keeps the default and so keeps real time, which is correct for QSerialPort on a real pseudo-terminal.

In `FakeBackend::start` I set `virtualTime` as soon as the port exists. I also reset `m_port` to null when option parsing fails. Otherwise a failed start would leave an earlier port in place. The return value is the port's presence, with the flag set along the way. The `ComPort.h` include can go, since `ComLink` and `LinkTiming` probably come in through `FakePlayerPort.h`; I need to check that this still compiles. `QFile` now needs its own include for `pcBytes`.

The pty side only gets tidied. The log path is always `m_dir.filePath("log")`, so the `m_logPath` member goes. The process is started with the program and arguments in one call, and the wait for the first line becomes a single loop. There is one behaviour to watch there. Before, a failed `waitForStarted` returned false at once. Now the loop just ends and the code goes on to read a line. I still need to check that whatever follows the path read refuses an empty path, so that a simulator that never starts still makes `start()` report failure. The log parsing in `pcBytes` keeps its meaning: three fields with ">" in the middle, the third read as hex. It is only folded into one guarded loop with an if-initializer.

Other code has to follow. The link suite's `startPlayer` should take its link from `player->link(...)` and allow a per-test timing override. The suite should read its virtual milliseconds from the fake port, so that it can check how much virtual time a fault consumed. The pty variant of the suite should return -1 there, as it has no virtual clock.

Tests should pin down that a watchdog timeout on the fake backend fires at the expected virtual time while taking almost no wall time. They should show that the same fault matrix still passes on the pseudo-terminal in real time, and that `pcBytes` returns the same bytes from both backends for the same exchange. A start with bad options should fail on the fake backend, and a start of a missing simulator should fail on the pty backend.